Unplugging a mock USB serial adapter in the test helper does not fully remove it: the testbed still seems to keep records of the tty device and its interfaces. Tests that enumerate ports after an unplug can then see a device that should be gone.

Today UnplugUsb deletes the by-id link, sends a "remove" uevent for the tty device under the interface path, then calls umockdev_testbed_remove_device only on the top-level usb path. Enumerating afterwards probably still finds the tty and interface records, so removing the parent apparently does not take its descendants with it. I will build the tty path once, keep the uevent on it, and then remove every level explicitly, leaf first: the tty, the named node under the interface, the interface itself, and finally the usb device. Going child to parent avoids deleting a parent while entries still hang below it. Recursing over sysfs myself would be more general, but the hierarchy here is fixed and short, so a literal list is clearer.

Re-plugging the same index afterwards is a separate limit: the testbed cannot make the same node twice. I will note in the header comment that tests should plug a different index instead. A test should unplug a port and check that no tty record for that index is enumerated any more, while other ports stay listed.